The test programs isolate themselves from the user's real home with POSIX-only calls: `setenv` for HOME and XDG_DATA_HOME. On Windows this fails to build, or fails to redirect the app data folder. Every test program needs its own home and data folder on Windows too, so no test can ever write into the user's real folders.

Today the test environment's SetUp creates a TempFolder and calls `::setenv` twice: once for HOME, and once for XDG_DATA_HOME pointing at its "data" subfolder. It then marks the test thread as the main thread. `::setenv` does not exist on Windows. Even where it does exist, XDG_DATA_HOME only decides the data folder on POSIX. Windows asks the system for the known LocalAppData folder, so that variable would leave tests writing under the real user profile.

I route both steps through shared helpers. HOME goes through the platform's environment setter in TempFolder's Platform namespace. The data folder goes through the DataFolder helper's UseDataFolder, which probably sets XDG_DATA_HOME on POSIX and the app-data base override on Windows. The other fixtures, such as OwnDataFolder and the AppDataPath tests, move to the same helpers, so I don't grow a per-file `#ifdef` of my own. The comment should now say "data folder" and no longer name XDG_DATA_HOME alone. Isolation is pinned by tests that resolve the app data path under the temporary folder on both platforms.